The overall deadline on small authority calls is counted in real time. The only way to test it is a reply that really trickles for about 20 seconds, with the request's deadline lowered by hand to 2 seconds, so the limit a status call actually gets is never exercised. Requests also fall back silently to the small-call limits when nobody picks any, so a new kind of call can end up with the wrong size or deadline. I want the deadline measured on the program's own clock, so tests can advance it. I want every authority and HTTP request to state its kind of limits when it is made. And I want a test showing that archive downloads have no deadline and end only on a stall.

Today AuthorityRequest carries two loose fields, maxReplyBytes and deadlineSeconds, that default to CallLimit::kSmall. A Use() helper copies a CallLimits into them. A request built without a choice therefore gets the small limits without anyone deciding that. The trickling test in this file works around real time. It drips 100 bytes two at a time with a 400 ms delay, checks that Status() got kStatus's deadline, and then overwrites deadlineSeconds with 2 so the test does not run for a minute. The branch that really matters, a status call hitting its own deadline, goes untested.

The root of it is that the deadline is read from wall time. If it is counted on Clock::MonotonicMSecs instead, a test can move that clock with a ClockMover. The emulator's per-chunk hook, beforeChunk, can then step the clock by a second for each chunk. A drip of 200 bytes in 2-byte chunks covers 100 seconds of program time and passes kStatus's 60-second deadline. The real delay per chunk stays tiny, far within the stall limit. The expected text then becomes "Raspunsul nu a sosit in 60 secunde" with the unmodified Status() request. The stall limit stays a socket timeout counted in real time, so StallLimit remains the way to shorten it in tests.

For picking limits, I make the CallLimits a required, explicit constructor argument of AuthorityRequest and store it whole as `limits`. I drop Use() and the kSmall default. I could keep a default and just fix the callers, but that leaves the same trap for the next call someone adds. With no default constructor, the compiler forces each call site to choose kStatus, kUpload, kArchive, kMessageList and so on. HttpRequest gets the same treatment, and HttpClient::Get takes the limits too. The CallLimits comment then describes the list as the one place where every call's kind lives.

Edge cases: a download streamed to a file has deadlineSeconds 0, meaning none. I have to check that the deadline check skips it even when the program clock moves far beyond any small-call deadline. A stalled archive must still end on the real-time stall, report its text, and leave neither the kept file nor the temp file behind. A test that still sets a field directly, like the broken-replies case here, becomes download.limits.maxReplyBytes = 1000.

Everything else that builds requests has to change along with this. Here that means the status helper, the post, download and message-list requests in RequestKindsFilesAndPages, and the download in BrokenRepliesLeaveNothingHalfWritten. The HTTP client tests also change: their Req helper takes limits defaulting to kStatus, most of the inline HttpRequest constructions are folded into Req, and Get calls pass kStatus. The production call sites probably each need a look to confirm they pick the kind they meant, since they previously relied on the default or on Use().

The tests should pin down three things. A trickling status reply fails at kStatus's own deadline on the program clock, with one error log row and transportOk false. An archive that keeps moving for 80 seconds of program clock downloads whole: it returns "ok", at least 75000 ms pass on MonotonicMSecs, and the zip, invoice number and status are stored. And an archive that stops half-way under StallLimit(2) fails with "Niciun octet primit in 2 secunde", keeps no file, and leaves its row unchanged.